The live folder measurer hands a path to the disk-usage command and trusts the result. If that path is a symbolic link, a non-folder, or gets swapped for something else while the command runs, the reported size describes the wrong thing. The measurer should report a size only when the path is a real folder, not a link, both before and after measuring. In every other case it should report no value.

Right now `measure` rejects only relative paths. It then takes the mutex, runs the command with "-sk", "--" and the folder through `BoundedProcess::run`, and returns whatever `parseOutput` makes of the output. Nothing checks what the path actually is. The command takes a link or a file at that path for what it is, and a link measures as nothing. So a link at the path, or a folder swapped out during the run, gives a number that belongs to some other object. I can't make the command itself hold on to an object, because it only ever gets a path. What I can do is pin the object's identity before the run and check it again afterwards.

I'll open the path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link or a non-folder then fails at once, and nothing gets opened for reading, so a device is never touched. I'll fstat that descriptor and close it. After the run, I'll lstat the path and require the same st_dev and st_ino; otherwise I return nullopt. lstat and not stat, so a link put in place meanwhile doesn't pass. Exceptions still mean no value.

Tests should pin down four cases. A folder measures normally. A link to a folder gives nullopt. A regular file gives nullopt. A path replaced during the run gives nullopt, which probably needs a fake executable that swaps the path while it runs.